Looking up a string in the string table is slower than it should be because picking a bucket costs two multiplications plus several shifts, and every look-up waits on that step. Bucket selection should be cheaper while keeping hashes well spread across buckets and keeping bucket placement different from process to process.

Today BucketOf XORs the hash with seed_ and runs a full avalanche mixer: xor-shifts with two multiplications. It then masks the low bits with bucketCount_ - 1. That mixer is more than bucket choice needs, and it sits on the look-up's critical path. I plan to multiply the seeded hash once by the 32-bit golden-ratio constant and keep the top bits. A single multiply carries every input bit into the high bits, but the low bits would stay weak. So I select the bucket with a right shift by a new member, shift_, rather than keep the mask. The seed XOR stays, so placement still varies per process.

shift_ starts at 32 minus the log2 of kInitialBuckets in the header. That relies on kInitialBuckets being a power of two, which the old mask already assumed, and it has to be above 1 so the shift is never 32. Grow decrements shift_ before the rehash loop, so entries are re-bucketed under the new width. This is correct only if Grow exactly doubles the count. I still need to confirm newCount, and check any other place that resets bucketCount_. A test should insert enough strings to force several grows and then find every one. It should also check the spread for hashes that differ only in their low or high bits, and check that different seeds change placement.